On a screen scaled above 100 %, or at a fractional ratio such as 150 %, the colour-keyed stealth quote line (Form4) comes out wrong. The drawing is made at logical size and then stretched by the device pixel ratio, so the glyphs look blocky, and the window shape and the painted pixels do not line up. At the edges of the text, bits of the blue key background or clipped ink show through. The line should look crisp at any scale, with its shape matching its painting exactly, and it should follow the window when it moves to a screen with a different ratio.

Today the key helper only turns a rendered image into a region: every pixel that is not the key colour becomes part of the shape. Form4 renders itself at logical size and passes that to setMask. A window mask is a logical region, and the platform scales it by the device pixel ratio. So the shape can only ever cut whole logical pixels. Once the labels are drawn at device resolution, a logical-grid mask and a device-resolution painting disagree wherever a logical pixel is only partly inked. Rounding at the edges then either leaks key colour or clips ink.

My approach is to take the device-resolution rendering and fold each device pixel into the logical pixel its centre falls in, which is floor((d + 0.5) / ratio). The logical pixel counts as ink if any of its device pixels is not the key colour. I build the shape from that logical grid with the existing colourKeyRegion. Then I paint the window's pixels from that same shape, scaled by the ratio, in a single ink colour over the key. That way the painted pixels and the mask are exactly the same set, because the painting comes from deviceShape, which mirrors the platform's mask mapping with a QTransform scale. I return both together as a KeyedLine. I give up antialiased glyph edges, but a colour key cannot show partial alpha anyway. At ratio 1.0 the shape passes through untouched. Device rows and columns that map past the logical size are dropped, which matters because the rendered image may be a fraction larger at fractional ratios.

Form4 must render only the labels into an image of size() * ratio, build the keyed line with its WindowText colour, and paint it. It must also re-key when the ratio changes. A test should check, at a fractional ratio, that every device pixel inside the scaled shape is ink and every pixel outside it is key, and that the result is unchanged at 1.0.